The query rename matching leans on bare numbers that silently depend on other code. The step-kind histogram is sized and looped with a literal 7, which only holds as long as the step kinds end at Other. The rename assignment costs use 1000, 10000 and 10001 with no explanation of how they relate. If someone adds a step kind, or adjusts one cost without the others, rename detection could quietly drift, with no compile error to flag it. The histogram size should follow the step kind definition, and the cost ordering should be explicit and documented.

Right now `similarity` walks the histograms with `k < 7`. `query_fingerprint` builds a `std::array<std::uint32_t, 7>` and indexes it by `step.params.kind()`. `QueryFingerprint` declares the same array size. The 7 is the number of StepKind values (TableSelectRows through Other = 6) and also the number of alternatives in the `StepParamsSnapshot::params` variant, since `kind()` is just the variant index. If either list grows and nobody touches this code, the histogram writes past its end or misses kinds.

I'll define the count once, next to the enum, as Other plus one, and add a `static_assert` in `StepParamsSnapshot` that the variant size matches it. That assert catches the real coupling, because the histogram index comes from the variant index, not from the enum. Both the fingerprint header and this file then use that count. The header needs `<cstddef>`, and the fingerprint header has to include query_detail. The comment on the constant must say Other stays last, because the count depends on it.

The costs in `assign_by_cost` need their relationship written down, not just names. A pair at or above threshold costs `llround((1 - sim) * 1000)` times big_m, plus a tie-break term of i*n+j. Similarities therefore count in thousandths, and pairs that round equal fall back to index order. A filler column costs 10000·big_m, which is more than any acceptable pair, so the solver never trades a real pair for leaving a query unrenamed. A below-threshold pair costs 10001·big_m, one step above a filler, so it is picked only when no filler remains, and the caller then drops it. I'll name these as the step count, the unpaired cost and the refused pair cost. The unpaired cost is written as ten steps and the refused cost as unpaired plus one, so the ordering survives a change to the step count. The values stay identical, so behaviour does not change.

Tests should show that a fingerprint's histogram counts every step kind, including Other at the last index. Rename matching should still prefer an acceptable pair over leaving a query unpaired. It should still drop pairs below threshold. Ties within rounding should resolve by index order.